The compiled-entry parser returns the higher-level terminfo type, so the parser depends on that type's header. That makes the terminfo type hard to change on its own. The parser should stand alone and produce just the raw contents of one entry: its names, booleans, numbers and strings.

Today `parse(ByteReader&)` returns `Result<TermInfo, std::string>`, and the parser header includes the terminfo header only to name that return type. The parser fills `names`, `booleans`, `numbers` and `strings`, and the tests check exactly those. So the parser needs a plain record of what an entry holds, not the terminfo type itself. I will define a small struct in the parser namespace. It has the name list and three maps keyed by capability short name. The maps use `std::less<>` so lookups can take `string_view`. Booleans hold only the capabilities that are set, and strings stay raw and unexpanded. I don't forward-declare `TermInfo`, because that would keep the parser tied to a type that I want to evolve separately.

The field names stay the same, so the body of `parse` only changes the declared type of its local. The parse tests need their result types updated, and their assertions on names, set booleans, numbers and strings should still hold. This also covers every truncated prefix failing. Code that calls `parse` and wants a `TermInfo` will need a conversion. One file that uses `terminfo.h` probably got `terminal.h` indirectly before, so it now includes it directly.